Today the parameter tables mark only one cell at a time: the single row that stopped the preview is tinted, and nothing says why. If several cells in one or more tables hold no usable value, the user finds and fixes them one by one. Every bad value cell in every table should be marked at once, with the reason shown as its tooltip. Each mark should clear as soon as its cell is good again.

Right now the table model keeps a single `markedRow_`, with -1 meaning none. `setMarkedRow` swaps it and emits `dataChanged` for the old and new rows, with only the background role. `data` tints column 1 of that one row, and there is no tooltip. To mark many rows, each with a reason, I replace the int with a map from row to reason text and add a setter that takes the full set of marks. Any row left out of the map loses its mark. This fits the caller better than per-row add and remove calls, because the preview works out the whole list of problems at once and can just hand it over. In the setter I return early if the new map equals the old one. Otherwise I collect the union of old and new rows in a `std::set` and emit `dataChanged` for column 1 of each row, with both the background and tooltip roles. I skip any row at or past `rowCount()`, since a stale mark might point past the end after a reload. `data` then tints any marked row and returns its reason for `Qt::ToolTipRole` in column 1.

The header needs `<map>`, and the getter now returns the map. The preview code that called `setMarkedRow` has to move to the new setter. The tests should check several marked rows across two tables, a tooltip's exact text, an unmarked row with no background, and a mark disappearing once its cell is fixed.